The run-script test that checks the script stops everything it started is skipped entirely in the sanitizer build. The only reason is that the panel's leak report at exit outlasts the test's time limits. The check should run in the ASan build as well, so the script's process handling is covered there too, without the exit report getting in the way.

Today StopsEverythingItStarted checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP in the ASan build. That macro is GCC's, so the skip probably only fires under that compiler. Elsewhere the sanitizer checks move to a project-defined ZK_ASAN, and this test should use the same condition. The test is not about leaks. It is about whether run.sh tears down what it launched. The real obstacle is the leak report the programs produce when they exit, which takes longer than the test waits. So rather than skip, I build the environment as a std::vector<std::string>, starting with ZK47_BUILD_DIR. Under ZK_ASAN I add ASAN_OPTIONS with detect_leaks=0, abort_on_error=1 and halt_on_error=1. This probably assumes childProcess accepts such a vector.

With detect_leaks off, the exit report goes away. The abort and halt options still make a real memory error stop the program. This means the test exercises the same waits as the plain build: the "stop with Ctrl-C" line within 30000 ms, the VNC greeting within 60000 ms, and finding zk47app below the script.

One thing needs a look: whether run.sh and the programs it starts pass this ASAN_OPTIONS through or override it.